On X, the game's message boxes come from SDL's built-in box. That box draws with the X server's core fonts, so the Japanese text, and sometimes all of the text, may not appear. The box should look the same wherever the game runs. It should show the message in the game's own Japanese font, with an OK button, and wait for the player before the game continues.

Right now CHostSdl::MessageBox writes "[title] text" to stderr. On the main thread it then calls SDL_ShowSimpleMessageBox, and on X that draws with core fonts, which may render none of our text. I'm moving the box out of the host: the host only prints to stderr and reports through WaitsForMessageBoxes whether this thread should wait. MessageBoxA hands the drawing to a painter that the program's entry sets. The painter belongs in the GDI layer because it needs our font and dialog window, and the library under it can't depend on that. So this header declares GdiMessageBox with the same signature as PFNMESSAGEBOXPAINTER, and it needs <string> for the reason out-parameter.

The box draws each line of UTF-8 text as its own row, converted with Utf8ToGameText so the CP932 font can draw it. The text starts at the top-left margin, and an OK button sits below it. The layout constants are a 16-pixel em, 16-pixel margin and gap, an 88×28 button and a 200-pixel minimum width. Enter, Space, Escape, a click on OK or the close box all answer it. With no font or no window it returns false and a reason, so stderr can say so and the game goes on. Tests should check that each of those inputs ends the box, that the failure path gives a reason, and that a narrow message still gets the minimum width.